Today the published reading message carries only the temperature, the thermocouple, the alarm levels and flags, and a record status. A partial record still sends numbers the unit never vouched for, because the parser leaves stale values behind. Home Assistant also sees the unit as a single temperature sensor that is available whenever the publisher is connected. The message should carry the run CSV's other columns and a per-unit sequence number, with null for any value the record does not support. Home Assistant should show the unit as one device with its temperature, its thermocouple where the model has one, and both alarms. That device should count as available only while the publisher and the unit are both online.

readingJson currently writes the timestamp, the temperature, the thermocouple (null when absent), the unit, the alarm levels, the alarm flags and a record field of "ok" or "partial". It leaves out elapsed_s, maximum, minimum, average, difference and emissivity, even though readingOf already copies them from the run row. The temperature goes through jsonNumber unconditionally. When record_ok is false, that number probably comes from the previous record or is 0, because the parser stops at the first missing tag. A subscriber cannot tell such a value from a real measurement.

My plan is a small lambda inside readingJson that takes a value and an optional validity flag. It returns the number only when the record is ok and the flag holds; otherwise it returns "null". Temperature, thermocouple, maximum, minimum, average and difference all go through it. The maximum and minimum need their own validity because the unit can mark either one invalid. For that I add has_maximum and has_minimum to ReadingRow, with a default of true, and readingOf copies them from runrow::Row's hasMaximum and hasMinimum. The alarm levels and emissivity are settings, not measurements, so they stay plain numbers even in a partial record. elapsed_s also stays plain. A NaN temperature in an ok record should still come out as null, presumably through jsonNumber; the test should keep checking that.

The sequence number is a new uint64_t seq on ReadingRow. The publisher sets it, and 0 means the row was not numbered. When it is nonzero it is written first, so a consumer can spot gaps. When it is 0 it is left out entirely. Rows from the logger or the program that never number them then produce no misleading field.

For discovery, one config per unit is too thin. I want discoveryConfigs to return a vector. It builds a shared device object and adds a manufacturer. sw_version goes in only when there is firmware, since an empty version string is noise. A single builder lambda produces each entity. Each one gets unique_id and object_id from the sanitised prefix plus a suffix, so ids stay stable from run to run, and its topic takes the form homeassistant/<component>/<id>/<what>/config. Availability becomes a list with two topics, <prefix>/status for the publisher (whose will says offline) and <prefix>/unit for whether the unit answers, combined with availability_mode "all". The entities are the temperature sensor, a thermocouple sensor only if device.features contains "thermocouple", and two binary_sensors for the high and low alarms with device_class problem. The temperature entities keep the °C/°F choice and gain suggested_display_precision. A null in the JSON renders as None, so the state shows as unknown rather than a fake number. I chose one entity per quantity over a single sensor with attributes, because alarms as binary sensors are what automations want.

Callers of discoveryConfig have to change to publish every entry of the vector. Something also has to publish the <prefix>/unit topic, or every entity stays unavailable. The old single sensor config topic homeassistant/sensor/<id>/config becomes orphaned, and clearing its retained message probably needs a look. The header comments need to describe the new fields and the null rules.

The tests should pin the exact field order with seq absent. They should check that seq comes first when set, that a partial record nulls all six measured values while keeping the alarm levels and seq, and that an invalid minimum is null. For discovery, they should check the entity count with and without the thermocouple feature, the topics and ids, the two availability topics with mode "all", the alarm templates, and that sw_version is omitted when firmware is empty.